The service report and print buttons on the diagnostics page cannot be exercised in automated tests. The report-options and printer dialogs would block or go unanswered. The test prompts need scripted answers for both dialogs, so tests can generate the report PDF and print from known data.

ScriptedPrompts already answers the other questions from queues. File dialogs come from `files`, save choices from `saveChoices`, and colours from `colours`. An unscripted save choice sets `unexpected` and warns. The Prompts interface now has askReportOptions and askPrinter, and ReportController calls them, so the test double has to override both. For the report dialog I record each question as it was set up in `reportQuestions`, which lets a test check things like picturesAvailable. The answer is then taken from `reportAnswers`. Those answers are optionals, with nullopt standing for Cancel. Only withPictures and notes are copied back, so the controller's picturesAvailable is left alone. An empty queue is treated as a test failure, the same way as for save choices.

For printing, I avoid a real printer. I count calls in `printDialogs`. If `printTo` is set, I switch the QPrinter to PDF output at that path, so the printed result can be read back like a saved report. If it is empty, I return false, which behaves as Cancel. Tests should check that the right notes reach the PDF and that cancelling makes no report.